When two programs keep changing the same data directory back to back, one of them can hog the writers' lock. The writer that just released it grabs it again straight away, while the other sits in its retry pause, misses every release and can end up failing with "another program is still changing the files there". Writers that contend for the lock should take turns, so each makes steady progress. The bounded wait and its clear error must stay, and no change may be lost and no reader may see a partial file.

Today `LinuxFiles::lockWriters` opens "<directory>/.lock" and polls `flock` with `LOCK_EX | LOCK_NB`. After each `EWOULDBLOCK` it sleeps for a pause that starts at 1 ms and doubles up to 50 ms. Once `lockWait_` has passed, it returns the "another program is still changing the files there (waited N ms)" error. That keeps the wait bounded, but it is unfair. A writer that releases the lock and loops straight back into `lockWriters` finds it free on its first non-blocking try. The waiter is usually asleep in `sleep_for` at that moment, so it only retries after the holder already has the lock again. Under steady contention, the writer already running tends to keep winning and the other starves.

The cause is that the waiter is not in the kernel's queue for the lock. A plain blocking `flock(LOCK_EX)` would put it there, and the kernel would hand the lock to a sleeper when the holder lets go. A bare blocking call has no timeout, though, and the bounded wait with its clear error is behaviour I want to keep. The existing lock test checks that exact message for a 30 ms wait. So I am moving the waiting into a helper, `takeLockInTurn` in a new `TurnLock.h`. It takes the resolved directory, the opened descriptor, the path and `lockWait_`, and returns the locked descriptor or the same kind of error. `lockWriters` becomes a thin caller, and its `<thread>` include and the backoff loop go away.

There is an edge case once a blocking wait can be abandoned. If the caller gives up at the deadline, the kernel-side sleep probably cannot be cancelled cleanly. I want that sleeper to take the lock when the holder finally lets go and release it at once, so it does not swallow the next writer's turn. The header comment should describe the lock as waited for in turn and at most the lock wait. It should also keep the rule that nesting on one thread is counted, so a holder taking the lock again never waits for itself.

For the lower-level tests, I extend the timeout test. After the other descriptor closes, it retakes the lock with a 5000 ms wait, then checks that the lock file is free again. That proves the abandoned sleeper does not hold on to it. A new test has another descriptor hold the lock and release it after 100 ms from a thread. The waiter must get the lock after at least 100 ms and before `LinuxFiles::kLockWait`, and must still be holding it when the call returns.

The store-level test is the one I care most about. I seed "usernams.ini" with 100 numbered lines and spawn two writer processes that call `addName` in a loop for 3 s, each with its own name prefix. Each writer reports its count back through its own `pipe2(O_CLOEXEC)` pipe, held in a `UniqueFd`. Meanwhile the parent reads the file repeatedly. Every read must start with the initial content and end in "\r\n", so no reader ever sees a partial file.

Afterwards both children must exit cleanly and report their counts, which I record with `RecordProperty`. For fairness, neither count may exceed three times the other, and writer 0 must have made at least one change. For correctness, every reported name must be in the file, and the line count must equal 100 plus the two counts, so nothing is lost or duplicated. The top-of-file comment should also mention that writers take turns.